When the updater refuses or clears stale downloads, it deletes files in "cache" under whatever names the download list file gives, so it can remove files it never made. It should delete only files named by the verified manifest, compared without regard to case.

Today `DeleteOwnCacheFiles` checks `IsPlainFolder(cache)` once. It then removes each safe name with its "_tmp" and ".Cfg" companions. `RefuseUnverifiedDownloads` does its own `IsSafeFileName` check on the list's `listName`, then calls `DeleteFileA` directly. Neither path asks whether the name is one the manifest gives. So a list that anyone may have written decides what goes.

I'll add one helper declared next to the deleter. It rejects unsafe names first, widens the name with `FromAnsi`, and compares it case-insensitively against `ManifestCacheNames`. Both callers then share that test instead of each writing its own check.

`DeleteOwnCacheFiles` also gains a `withPartials` flag that defaults to true, so existing callers keep deleting the companions. The refuse path passes false, which keeps its old behaviour of deleting only the named file. The folder check becomes a hold on "cache" as a plain folder of the installation for as long as the deletes run. The installation folder is derived as the parent of "cache". When that comes out empty, or the hold fails, nothing is deleted.

`RemoveStaleTasks` and `DropUnlessItMatches` need the same narrowing. `RemoveStaleTasks` should trust a list's names only when the list was sealed by this user.

Tests should pin down four things. A list naming an unrelated file in "cache" leaves that file in place. A manifest name given in a different case is still deleted. With partials off, the "_tmp" and ".Cfg" files survive. A "cache" that cannot be held deletes nothing.